The parameterised pattern-deletion test fails for the "*." row when the Windows build runs on Linux under Wine. That host's file search treats "*." as "*", so more files are deleted than real Windows deletes. That row should be skipped there, with a clear reason, and still run on genuine Windows.

DeletePatterns::DeleteTheMatchingFilesOnly builds a folder with MakeFolder and calls kxuDelFiles with each row's pattern. It then compares the return value and Deleted() against the row. On real Windows, "*." matches only names without a dot, and the row's expectations encode that. Under Wine the search matches everything. The failure comes from the host, not the library, so changing the row's expectations would be wrong for Windows. Dropping the row would lose coverage there.

I'll add a RunningUnderWine helper next to the other Win32 helpers in the writer header. It checks whether ntdll exports wine_get_version. The test then calls GTEST_SKIP for the "*." row only, guarded by _WIN32, so the include and the call don't exist on other platforms. The row's pattern can be null, so I check it before making a string_view. The rows still need to pass unchanged on real Windows, and the skip message should name the reason.